Each live test file keeps its own private copies of the same small helpers: reading environment variables, running a program, reading and writing files, and checking whether a device is mounted. The copies have already drifted apart, for example in how mount state is detected. They should be defined once and shared by all live tests, so fixes apply everywhere.

In this test file the anonymous namespace defines env (forwarding to LiveService::env), run (a QProcess with forwarded channels, a 60000 ms wait, and success only on a normal exit with code zero), readFile, writeFile (which creates the parent directory first), mountOptionsOf (reads /proc/self/mounts and returns the fourth field of the line starting with the device plus a space) and isMounted. The other live test files repeat subsets of these. One of them checks mounting by searching the whole mounts file for "device " as a substring, which is looser than matching at the start of a line. Another has a run that returns stdout instead of a bool, so it would clash with a shared run.

I'll put all six into a LiveTest namespace beside LiveService, adding the QDir, QFileInfo and QProcess includes there. LiveService::env will forward to LiveTest::env, and each test file will replace its copies with a using-directive. I'm keeping free functions rather than more LiveService statics because these helpers have nothing to do with the service. The stdout-returning run becomes output, and its md5sum, marlin-clone, tar and blkid calls are renamed to match. The declarations in the LiveService header still need checking. Tests should behave as before, apart from the stricter start-of-line mount match in the file that used the substring search.